Global hotkeys on X11 lose key presses when another program changes the keyboard mapping. Tools that type keys, such as xdotool, bind a spare key code around each keystroke. Every one of those mapping notifications currently makes us drop and re-grab all our hotkeys. Any press that lands during that window reaches the focused window instead of us, so the hotkey silently does nothing. Mapping changes that leave a hotkey's key codes and modifiers as they were should not disturb its grab at all. Only hotkeys whose keys really moved should be re-grabbed.

Today `mappingChanged` ignores pointer mapping notifications. For any other request it first ungrabs every registered hotkey. It then refreshes the key symbols, recomputes `altMask` and `numLockMask`, and resolves and grabs each one again. So even a change to a key code that no hotkey uses releases every grab for the length of two round trips. A program that types keys remaps a spare code before each keystroke, so these gaps happen constantly, and a press arriving in one of them falls through to the focused window.

The fix is to compare before touching anything. For each grab I resolve a copy against the refreshed mapping. If it resolves, the original had keys, and the keycodes, modifiers and NumLock bit are identical, I skip it entirely. Otherwise I ungrab the old one, swap in the resolved copy and grab it. If that fails the keycodes are cleared, which keeps the existing rule that a combination now taken stays registered without keys. I require `!grab.keycodes.empty()` before skipping. A hotkey that is registered but holds no grab should get another grab attempt, because the combination may have been freed since.

There is one subtlety. `ungrab` previously used the current `numLockMask` from `lockVariants()`. Once the mapping changes, that member already holds the new mask, so releasing the old grab would use the wrong lock variants and leave stray grabs behind. So each grab has to remember the NumLock bit it was grabbed with. `resolve` records it, `lockVariants` takes it as a parameter, and both `ungrab` and `grabKeys` use the grab's own value. That stored bit also belongs in the equality check. If NumLock moves to another modifier, the key codes stay the same but the grab must be redone with the new variants. `altMask` needs no separate field, since it is already folded into `modifiers`.

I considered diffing only the keycodes the notification covers, using its first keycode and count. That would miss modifier-map changes, which can shift `altMask` or `numLockMask` without touching the remapped range. Re-resolving every grab and comparing results is simple and covers both cases. The cost is a symbol lookup per hotkey, which is trivial.

The test needs a second client that finds a key code with no symbols, as typing tools do. From a separate thread it rebinds that code to alternating keysyms before each Alt+C chord, for a few dozen presses, while the main thread handles the mapping events. Every chord must arrive exactly once as the registered id, with nothing lost. The client should reset the spare code afterwards. The existing test that grabs follow a remapped key must keep passing. That shows the moved case still ungrabs and re-grabs.